When the disk holding the working folder is full and the database update also fails during order polling, the pending-orders list (POLL_PENDING.txt) can end up replaced by an empty file, and the operator may not hear about it. That loses track of orders that were queued but never marked taken. The wanted outcome: a failed write of the pending list is reported on the status line naming POLL_PENDING.txt, and the existing file is never swapped for an empty one. The dispense file in the receive folder should still be written.

OrderPolling::writePending opens a QSaveFile on pendingFile(), writes one line per Pending entry (station, tab, order id), and relies on commit() to report failure. The individual writes go into QSaveFile's buffer, so on a full disk nothing fails until the data is actually pushed out. By my reading, commit() can miss that failure of the final flush and still rename the temporary file into place. The result is an empty pending list where the old one stood, with writePending returning success so nothing is reported.

I plan to build the whole content into one QByteArray, write it in a single call and check that the returned count matches its size. Then I call flush() explicitly and require it to succeed before commit(), so a full-disk error shows up while the old file is still intact. Any of those failures returns the same "POLL_PENDING.txt: ..." failure carrying errorString(). Checking each per-line write would be noisier and would still not catch a failed flush, which is the real gap. An empty list still writes zero bytes, and flush plus commit behave as before. Whether the caller surfaces the Outcome on the status line probably needs a look, but the message text already names the file.

The test mounts a small tmpfs through a SmallDisk helper in a new header, tests/fault/SmallDisk.h. It skips when mounting is not permitted. It blocks database updates, points the receive path at a normal temp dir, fills the disk and runs one poll step. It then checks three things: START_DISPEN.txt holds one record, a StatusLine::reported message mentions POLL_PENDING.txt, and the pending file is either absent or non-empty.